For the Questal family, the calendar window's "mark employment-regulation days" action has to behave like the original tool. It should create the missing days of the chosen range for each worker, but only on days that fall under a contract. A contract with no end date, a zero date or a 1899-12-30 end counts as still open. Each day records whether it is worked, a holiday or a bridge, and its situation: "Alta" or the active leave types. Running it again over existing days marks them as "Regulacion Empleo". Bad operator numbers or ranges must be rejected without writing anything.

The calendar window already handles incidences for both engines the suite runs against. For Questal, though, the regulation-of-employment button needs to do two different jobs depending on what is already in CALENOPE. Where a worker's day is missing, it has to be created from scratch. Where it exists, it has to be switched to "Regulacion Empleo". The question of which days exist at all depends on HCONTRAT. A day only belongs to a worker if some contract started on or before it and either ends on or after it or is open. "Open" is where this gets awkward, because the data carries three spellings of it: NULL, the 1899-12-30 zero date, and a literal 0. Missing any of them would silently drop every day for long-running workers.

Per day I also need the situation. I take every distinct leave type from TSUBSDIO joined to BAJA whose interval covers the date, using the same open-end rules. When two leaves overlap on one day, the types have to coexist in Situacion. I join them with CRLF rather than keeping only one, so worker 8 on the 3rd carries both. With no leave the situation is "Alta". The working, holiday and bridge flags come from the worker's timetable and weekday, except where CALENDAR has an entry for the company on that date. That entry overrides the three flags but must not invent a timetable number. Copying the company row wholesale is the tempting shortcut, and it is exactly what I want to avoid.

The contract and leave queries are date-sensitive and differ per engine. On SQL Server they need TOP 1 with ORDER BY NumeroContrato DESC and the engine's own date literals. So I build them in small pure functions that take the operator and a bundle of literal spellings: the day, the zero date and the numeric zero. That lets me compare the SQL Server text exactly, without a server. The alternative would be keeping the SQL inline in the button handler, which would leave that dialect untested on the engines the suite actually uses.

Validation matters as much as generation. The button reads its inputs through message prompts: from-operator, to-operator, and the two dates. A non-numeric "from" value must show "¡El valor de Desde Operario es incorrecto! Repita por favor" and stop. The generate-calendar button takes an operator range such as "7/7". Inputs like "0/9" or "abc" must leave CALENOPE untouched rather than half-generating.

Edge cases I want covered: a contract starting mid-month (worker 7, the 10th onward, 21 days in September), one ending mid-month (worker 9, five days), and an open NULL contract (worker 8, all 30). A Sunday, the 1st, should come out non-working, holiday and Alta. The 2nd should be working with Enfermedad. The 11th for worker 7 has a company entry that gives NO/SI/SI with no timetable. A second run must keep the counts identical and leave no September row whose situation is anything other than "Regulacion Empleo".

The test runs parametrised over both engines, skips unless in the Questal family, and seeds contracts, leave types, leaves and one company day. It then runs the action twice and checks counts and concatenated fields. It also covers the invalid inputs and confirms that a valid "7/7" adds the expected rows for the month shown. A separate non-parametrised test pins the two SQL Server statements character for character.